The overlay key handlers and row renderers (settings, model, login, theme, MCP, trust) each carry their own compile-time loop-thread requirement, so they cannot be collected and dispatched uniformly alongside the slash commands. They should share one plain signature while still running only on the loop thread.

Today settingsOverlayKeys and renderSettingsOverlay are declared with REQUIRES(ia.app.loopThread). Each returns false when the key or overlay belongs to someone else, which suggests the caller tries them in turn. The command runners are moving to one signature, taking the app plus a string_view argument and returning a command-end value, and they check the thread at runtime with ia.app.assertLoopThread(). The overlay handlers probably need the same treatment so they can sit in a common table of function pointers, where the static requirement is probably lost or gets in the way. I could wrap each handler in an annotated lambda instead, but that adds a layer for every overlay for no gain.

So I drop the annotation from these two declarations, and from the matching ones in the model, login, theme, MCP and trust headers. Each definition then still needs a look: it should assert the loop thread at its top so the analysis accepts the guarded accesses inside the body. Helpers such as renderMcpOverlayHeader keep their REQUIRES. Tests should check that the settings handler returns false for other overlays, that rows are appended only for its own overlay, and that a call off the loop thread trips the assertion.